Two Rostrel processes working on the same game install can trample each other. If one runs add, set or delete while another is saving, or the map list file is edited in between, one program's changes are silently lost. The mutating CLI commands should be serialized against other Rostrel saves on the same install. They should refuse to overwrite a map list that changed underneath them. Users should be able to choose how long these commands wait for another save to finish, from not at all up to a sensible limit.

Today OpenInstall calls OpenGameFolder with just the executable, reads the map list, and the mutating commands (AddMap, SetFields, DeleteMap) later call Save on the document. Nothing stops another process from writing the file between that read and our write. The document side is gaining a lock and a stamp-based check, and OpenGameFolder now takes an optional lock wait. With a wait given, it takes the install's lock before LoadMapList and hands it to the document. So in this file I only need to thread a wait through. OpenInstall and OpenListedMap get an optional milliseconds parameter defaulting to nullopt. AddMap, SetFields and DeleteMap pass request.lockWait, which the command-line parser fills from the new wait option.

I take the lock at open time, not just at save, on purpose. Save already acquires the lock and refuses a changed file. But if we only locked at save, another Rostrel could save after our read, and we would fail with ChangedOnDisk instead of simply waiting our turn. Holding the lock from before the read makes concurrent commands queue instead of erroring. Read-only paths like ShowMap keep the nullopt default, so they never block.

Edge cases: a wait of 0 should fail at once if the lock is held, and the parser bounds the value. Save still checks the stamp in case a non-Rostrel editor changed the file. Tests should cover two things. While another holder has the lock, add, set or delete waits up to the given time, then fails. And show runs without contending for the lock.